Each actlib keyword source defines its own private copy of the "lumox.actlib" logger accessor, and some also define their own accessor for Python's json module. These copies are identical and drift-prone. The keyword files should share one definition so that logging and json access stay consistent across them.

In this file's anonymous namespace, actlib_log() wraps get_logger("lumox.actlib"). The same wrapper is repeated word for word in the web and api keyword files, and those two also each define a json() helper that imports Python's json module. Keeping separate copies in each translation unit invites one of them changing on its own. I plan to move these helpers into a shared header that all three keyword files include. Here that means including shared.hpp and dropping the local actlib_log along with the using-declaration for get_logger, which nothing else in the file uses. The other alternative is a common base file, but a small header is enough for a few tiny accessors.

The existing calls to actlib_log() in this file should now resolve to the shared version. I still need to confirm that shared.hpp declares it in the lumox::actlib namespace, or somewhere visible from it, so the name lookup works. If shared.hpp defines these functions in the header, they have to be inline or file-static. Otherwise linking three translation units that include it will fail with duplicate definitions. This is purely a refactor, so the existing keyword tests passing, with log records still going to "lumox.actlib", is enough to pin it down.